Exporting a whole-archive grid to a spreadsheet file is slow on big archives. The rows are built from the record bytes one record after another on a single thread, and the file is written the same way, so a large export keeps one core busy while the others do nothing. The export should build rows on several threads at once. It must still write the same bytes, with rows in file order, and memory must stay flat. If the record file has become shorter than the grid, or cannot be read, the export must fail and leave the old file untouched.

Today writeSpreadsheetRecords takes a RecordStream, which is a callback that feeds it records one at a time. GridModel::forEachRecord supplies it by walking the file with scanRecordFile on the calling thread. For each record the lambda calls Sink::put and Sink::putBytes to write the cells, then flushIfFull. Every step depends on the one before: read a record, make its row, escape it into the Sink's buffer, hand full blocks to the device. Making a row is the costly part, with trimming, the digit check and escaping "&", "<" and ">". That is the work that could run on other threads, but it writes straight into the Sink, which belongs to the one writer thread.

The record-scan module is getting scanRecordFileInOrder. It takes a count, a MakeRun that appends a run of consecutive records' bytes to a std::string on any thread, and a take callback that receives each run's bytes in file order on the calling thread. It keeps only a few runs in flight, so memory does not grow with file size. That matches this problem closely. I considered scanRecordFileInParts with per-part buffers stitched together afterwards. I rejected it because it would hold the whole output in memory before writing. The in-order scan also checks the count up front: it fails when the file holds fewer than `count` records. That replaces the seen == count check forEachRecord did. So the stream callback becomes a RecordSource with just the path and count, and GridModel exposes recordSource() in place of forEachRecord. forEachRow absorbs the old scan loop, since it still needs decoded rows.

For row-making to run off the Sink, escaping has to work on any std::string. I will move Sink::escapeFrom out to a free function that takes the buffer, and turn putBytes into a free appendEscaped(std::string&, QByteArrayView). The in-Sink put path keeps calling the free escapeFrom on buffer_. makeRows then rebuilds the old per-record logic against `out`. Record addresses are bytes + r * size, with size taken from row.layout->size(). The cell logic must be exactly what it was: kDataCell alone for columns past row.cells, kDigitCell when only one part is present and it is all digits, and a space only when both parts are present.

On the Sink side, the made runs should reach the device without being copied into buffer_ again. I will add putMade. With no device it appends to the buffer. With a device it flushes what is buffered, so the head and earlier bytes keep their order, and then writes the run directly, clearing ok_ on failure. The take callback returns out.ok(), so a failed write stops the scan instead of producing more rows. generate still writes the head and tail, and writeWhole keeps the old file when anything fails. flushIfFull no longer runs per row. That is fine, because every run is written as soon as it arrives.

Edge cases: count of zero, where the scan returns true and the file is just header and tail. A run that is empty. A device write failing halfway, which stops and returns false. The file shrinking between filling the grid and exporting, which must fail. makeRows captures places, row and columns by reference and only reads them while threads are active, so that is fine.

A test should pin down that the output of writeSpreadsheetRecords is byte-for-byte the same as before for a file large enough to span many runs. It should check that rows come out in file order, that escaping still works for "&", "<" and ">", and that digit cells carry the sdnum attribute. It should also check that a record file shorter than the count leaves the existing target unchanged and returns false.